The command-line converter cannot pick how an xlsx workbook is laid out. The window lets the user choose between a sheet per page and one sheet for all pages. With a sheet per page it offers to keep the tables' borders and fills. With one sheet it offers to keep only the text inside ruled tables. The command line has none of these choices, so batch users always get the defaults. They need the same choices from the command line, listed in --help. Combinations the window does not allow, or Excel options used with a non-xlsx output, should be refused as usage errors.

Today the argument parser knows --ocr, --lang, --password-file, --debug-layout and the rest, but nothing about Excel. At the end it already rejects options that don't fit together, such as --extract-images without an image format. The window's Excel choices come in two pairs tied to the sheet layout. Formatting is a sub-choice of a sheet per page. "Only tables" is a sub-choice of the single sheet. I'll add three flags: --excel-one-sheet, --excel-keep-format and --excel-only-tables. All three are off by default, which matches the window's defaults of a sheet per page, values only. The CommandLine struct gets three bools, and the batch converter maps them onto ConvOptions, inverting where the option's sense is opposite.

I could have used a single valued option such as --excel-layout with several keywords. Three plain switches read more naturally, though, and each maps onto one window control. The combination constraints are then checked after parsing, in one small helper kept next to ocrLanguages in the anonymous namespace. The first check is that any Excel option needs ModeExcel, so "--to txt --excel-one-sheet" fails. The second is that keep-format plus one-sheet is a contradiction. The third is that only-tables without one-sheet has nothing to apply to. The helper fills the error string and returns whether it stayed empty. The parser then returns nullopt, which should give the usual usage-error status rather than a silent ignore. I check the mode test first, so a non-xlsx run gets the more basic message.

The help text needs a line for each flag that names the pair it belongs to. The test should look for all three names in --help output. It should also expect status 64 with a "veldar-convert:" error for the three bad combinations. A real run with a sheet per page should put "Page 2" in xl/workbook.xml, and a one-sheet run should put "All Page" there.